Several test and benchmark helpers each build a receiver log frame by hand: a "#", the text, a "*", and an eight-digit hex checksum with "\r\n". These copies can drift from each other and from how production code frames logs. One shared way to frame a log is wanted, so that tests and tools stay in step.

In this test file, frameAt joins the log name, a fixed FINECLOCK header with the given week and seconds, and the body. It then writes "*%08x\r\n" from logChecksum into a small char buffer with snprintf and puts "#" in front. The same logic is repeated in the simulator, which has its own frame helper, in a benchmark that keeps a withChecksum over log.substr(1), and in another benchmark's loop. The parsing side is also moving into a framer in acquisition/LogFramer.h. So I'll use one frameLog function that takes the text without the leading "#" and returns the full framed line, and have every caller use it.

frameAt keeps its signature and only hands over the joined text, so the tests that call frame and frameAt stay as they are. The callers that used withChecksum passed a string that already started with "#", so they need to strip it with substr(1) first. This file probably needs the header that declares frameLog. That header may already be included; I still need to check. A test should pin down that frameLog gives "#", the text, "*", eight lowercase hex digits of logChecksum over the text, then "\r\n".